A box with a time-out always shows its countdown line in English, and its time-out starts only once the dialog is being set up, not when the caller asked for the box. The countdown should follow the user's UI language and count from the call.

Today BoxCall carries timeoutMs, a raw deadline and shownSeconds. StartBox turns timeoutMs into a deadline from GetTickCount64, and CountDown does the subtraction, rounding and change check itself. So any delay before the box appears comes out of the user's time, and the seconds logic is tied to this front end. I want the deadline and the last shown number kept together in a Countdown from countdown.h, started in the export before any checks. Tick then reports whether the countdown expired or changed and when to wake next. This header now needs countdown.h, and the dialog code can drop its own include. I'm replacing timeoutMs with timeoutSeconds, which the export sets to 0 for zero or negative time-outs.

A deadline of 0 means no time-out, and Runs checks for it. shownSeconds starts at 0, and SecondsLeft rounds up, so the first tick should always report a change. Tests should pin down these cases. A countdown that does not run never expires or changes. The first tick reports a change. Expiry happens at exactly the deadline. wakeInMs lands where the shown second changes.